The app icon and the main window's logo each draw their own copy of the same lit "Q" keycap: the glow, the blue gradient, the outline and the letter. The two copies can already drift apart, and any tweak to the emblem has to be made twice. We want one shared way to draw the keycap, so the icon and the logo stay identical apart from size, letter size and glow.

DrawAppIcon currently paints the keycap inline at a 34×34 rect. It adds a glow of spread 5 and alpha 120 only when nSize is at least 32. It then fills with a vertical gradient from (96,196,248) to (30,110,176) and draws a black-weight "Q" at 26 px with a 20 px minimum. DrawLogo in the main-window artwork repeats this at a different position. There it always uses spread 6 and alpha 110, a 24 px letter built through the Label helper, and a text rect without the one-pixel upward nudge. I will pull the body out of DrawAppIcon into a free function, DrawLitKeycap. It takes the rect, the letter pixel size, the glow spread and the glow alpha. A spread of zero means no glow, which keeps the small-icon case. The minimum letter size becomes nLetterPixels − 6, which matches the icon's 26/20.

Making the logo call this function changes it slightly. Its minimum letter size goes from 21 (the Label rule) to 18, and it picks up the −1 vertical offset. That is acceptable for keeping the two consistent.

The artwork file needs this function declared where it can reach it, probably in the icon header. The shared Label and DrawCentredParagraph helpers, and a renamed PrepareAntialiased, move to the paint utilities. A test should render the icon at sizes below and above 32 and confirm that the glow appears only above, and that the logo still renders.